When a long atom's arguments are interned during scanning, the store looks up the atom's name once to decide whether interning applies, and then again for every single argument. For atoms with many arguments this repeats the same name lookup over and over. The goal is one lookup per atom, with no change to which ids come out or which texts get interned.

Right now internsWhileScanning calls lookUpName and returns a bool. The scanner then keeps a capitalised copy of the name in internedName. Each internArg passes that name to internArgument, which calls lookUpName again and dereferences the result before checking keptAt. So an atom costs one name lookup plus one more per argument. It also costs a string move of the name. internArgument also quietly relies on the earlier check having found the entry.

My plan is for internsWhileScanning to return the NameEntry pointer itself, or nullptr when the name is unknown or has more than kLongTuple domains. internArgument then takes that entry by reference. NameEntry stays only forward-declared in the header so callers can't see inside it. In askAboutArgs, the early return for rules has to come before the lookup. The old combined condition skipped the lookup for rules too, so separating it keeps that behaviour. The scanner stores the entry in internedEntry in place of the name. Before I keep a pointer to the entry alive for a whole atom, I need to confirm that entries in the intake stay put while arguments are interned. Tests should check that atoms with many arguments produce the same ids as before, and that names over the kLongTuple limit still are not interned.